The Qt-based picture box widget sits in the platform layer beside toolkit-free pieces such as Colour, RGB and OutputSurface. It should live in the desktop layer, so that the platform layer holds only the abstractions the sorting and drawing code depend on and stays free of Qt widgets.

The picture box is a QFrame that also implements platform::OutputSurface. It lives with the platform abstractions, even though it exists only for the Qt window. Its accessibility helper and the Qt conversions it uses sit there too. I am moving all three into the desktop layer and renaming the namespace to desktop. Inside the class, the platform types it still relies on now need qualifying: Colour, RGB and the OutputSurface base. Aliasing the whole platform namespace would hide which layer each type comes from. Spelling out platform:: keeps that boundary visible.

This benchmark builds run::RunCommand from the form and the "Picture1" widget, which it finds through findChild on the widget type. That lookup and its include must now name desktop::PictureBox. If the old type stayed anywhere, that code would no longer compile, since platform::PictureBox and its header no longer exist. The tests and other benchmarks that look up Picture1 change the same way. The build files probably also need the moved sources. Existing tests of PrintedLines and PixelAt should pass as they do now.